The strength window's CSV import has no idea which month is being edited. It reads a file's test days without regard to the length of the work log's month, so tests on days that month does not have can arrive. The import should be told how many days the month holds.

Today TFrmStrength::ImportCsv hands csvImport_ only the parent widget and the dialog folder, and the default csvImport_ is AskStrengthCsvImport with that two-argument signature. The importer therefore cannot judge a day column against the log's Year and Month. I want ImportCsv to compute DaysInMonth(work_.Log.Year, work_.Log.Month) and pass it as a third int32_t argument. That means widening the std::function type in the header and including core/Numbers.h. The default member initializer becomes a lambda forwarding to AskStrengthCsvImport with the days. Whatever that function does with the number, probably refusing out-of-range days, still needs a look.

Tests that replace CsvImport with a fake must take the new parameter. In the window test whose log month is February 2025, the fake should expect 28 days. That pins down that the window passes the real length of its own month, not a fixed 31, while the import of the two lab tests still works as before.